Video transcoding to DVD is slow because scaling each decoded picture and encoding it to MPEG-2 both run on the conversion thread, one after the other. This leaves other cores idle. We want scaling and encoding to overlap with decoding, so conversions finish faster. Memory must stay bounded, including for large sources such as 4K.

Today the transcoder's TVideoOut keeps one TPictureConverter scaler and one reused output packet, and EncodeVideo(frame) is called inline. Finish() flushes it with EncodeVideo(nullptr). A recursive DecodeWith helper drives the decoder and calls OutputVideoFrame for each frame, so decode, scale and encode all share one thread. I plan to move scaling and encoding into a TVideoPipeline that owns the workers. In the header, EncodeVideo gives way to StartVideoPipeline, called once the encoder is open in SetUpVideo, and TakeVideoResults(wait), which drains encoded output on the conversion thread so packet writing and muxing stay where they are.

There are two sizes to pick. The number of scaler workers comes from options_.thread_count. The number of pictures in flight comes from the source's dimensions and sample depth, read from the pixel format descriptor, so a 4K source holds only a few. Since the pipeline uses the encoder, it must be destroyed before the encoder, which means declaring it after the encoder in the member order. Its destructor cancels the workers when a run aborts. At Finish I close the input and then drain with waiting. Tests should check that a full queue blocks its producer, that cancelling frees the waiters, and that the pipeline's output keeps input order.